A pinned certificate or host-key SHA-256 fingerprint is longer than its read-only field in the site dialog's extended settings. Today it shows only its start, and the rest is cut off. I want both ends visible, with the middle elided, whenever the field is too narrow, the full value on hover and on focus, and the complete text whenever the field has room.

Right now edCertificateSha256 and edHostKeySha256 are plain read-only QLineEdits. ShowPins puts the whole fingerprint in as text and copies it into the tooltip, so a narrow field shows only the leading characters. Eliding can't live in ShowPins, because the right elision depends on the field's current width and has to be redone on every resize. So I'm giving the pin its own QLineEdit subclass. It keeps the whole value separately, sets the tooltip, and computes a middle-elided text from the contents rect minus its margins. It recomputes in resizeEvent and on focus changes, and shows the full text while the field has focus.

Since text() is now the elided form, everything that reads the pin has to use the stored whole value instead. That covers the forget-button enabling in ShowPins and the tests. The header only needs a forward declaration. A test should narrow the field and check for an ellipsis with the first and last few characters intact, a shorter text, and a tooltip equal to the whole value. It should then widen the field and check that the text is complete.